On the fan coil form, an entering fluid temperature below the freezing point of the chosen fluid is accepted today. This applies to the cooling entering water and to the heating entering fluid. A user can type 31.5 °F for water and leave the Performance tab, recalculate or save, and get a rating for a coil full of ice. Such a value should be refused where it is typed. The message should name the system, the fluid and its freezing point. The user should stay on the Performance tab with the focus in the offending box. The air handler form should behave the same way.

Right now checkLeavingTab only runs staticPressureCheck for the Performance tab. checkEnteredValues returns whatever firstMissing finds, and nothing else. No check compares TxtCWE or TxtHWESTMP with the freezing point of the fluid picked in CmbCFluid or CmbHFluid at the concentration in TxtCFPerc or TxtHFPerc. Such a design therefore rates.

I'll add fluidFreezingCheck. It reads the fluid code through catalog::FluidCodeAt and the percentage from the box, then asks refuseFrozenFluid about the cooling side when the unit holds FluidCooling. It checks the heating side only when cooling passed and the unit holds FluidHeating. Steam heating is left out, since it has no fluid to freeze. I'll chain it in two places. The first is after the static pressure check when the user leaves the tab. The second is after firstMissing in checkEnteredValues, and only when values are entered, so that empty boxes are reported as missing first and never as frozen. A glycol concentration outside the tables is not my concern here; CheckModelInput should already refuse it. I'll say so in a comment. The air handler gets the same check so the two forms agree.

Tests should pin the exact message text, including "°F", and read it with fromUtf8 now that the text is no longer Latin-1. The cases are cooling water at 31.5 and hot water at 31.9 under every gesture: tab change, recalculate, save and save-as-new. A value exactly at the freezing point must rate and let the user leave. The refused value must stay in its box, with the focus there.